When the gateway stores a received SMS and then dies before it stores the matching message.received webhook event, that event is lost for good. The account with the webhook never hears about the SMS. After a restart, the sender should notice such SMS and raise the missing events late. This should only cover SMS that arrived after the account set its webhook and that are still within the delivery window. Each SMS must produce at most one event per account, even if the catch-up runs twice or the event is delivered before the SMS is raised again.

Today raiseReceived(aKey) reads the copies of SMS aKey held by accounts that have a webhook and calls addEvent for each one. Nothing ties a stored event to its SMS. If the process stops between storing the SMS and storing the event, nothing rebuilds the event later. A delivered event is also removed, so no record remains that could tell a second raise apart from the first. That is the cause. I plan to have addEvent take an optional source key, the copy's Cursor, and refuse to store a second event of the same kind for the same account and key. Delivered events will be kept as delivered rather than deleted, and a periodic purge on the sender thread will remove them after KeepDelivered. A new catchUpReceived will ask the store for copies received since now minus GiveUpAfter that have no message.received event, limited to copies that arrived after the webhook was set, and add events for them.

The alternative is to check for an existing event in the sender before calling addEvent. I prefer to leave it to the store, probably through a unique constraint that turns the duplicate-key error into a return of 0. That closes the race between concurrent senders or processes.

The test needs two SMS. One arrives before the webhook was set and must be skipped. The other arrives after it and must get exactly one pending event, even after two catch-ups and an explicit raise. Once that event is delivered, another catch-up and raise must add nothing. One millisecond later, purgeDelivered must remove the delivered row.